Text files that another program saved as UTF-16 or UTF-32, with a byte-order mark at the start, do not read as text today. They come out as the wrong characters instead of the problem, report or graph they hold. They should read exactly as the same text saved as UTF-8 would: whole, piece by piece, and line by line. Separately, when saving fails, the message should name the file and say the cause in plain words, such as a missing folder, a full disk or a file over the system's size limit. The system's own wording should follow in parentheses.

Today `TextDecoder` stores the bytes it is given and `decode_some` knows two paths: UTF-8, and a Windows-1252 fallback once the bytes prove not to be UTF-8. `TextFileLines` works the same way. It checks `is_ascii` or `is_valid_utf8` and skips three bytes when it sees the UTF-8 mark. A UTF-16 or UTF-32 file fails the UTF-8 check, so it falls to Windows-1252, and its zero bytes become stray control characters. Nothing looks at a wide byte-order mark at all.

I want one question asked in one place: does a mark say this is wide text? `QStringConverter::encodingForData` already reads byte-order marks, so `wide_text_encoding` can wrap it and answer empty for the UTF-8 mark. That mark is already handled, and treating it as "wide" would send ordinary files down the new path for no reason. Inside `TextDecoder` I keep a `QStringDecoder` for the found encoding and feed it slice by slice. Because it is stateful, a code unit or a surrogate pair cut by a slice's end is held over to the next slice, and it drops the mark itself.

For `TextFileLines` I could teach the line splitter about two- and four-byte units. But all of its indexing, `at`, and the line-end checks work on bytes. Turning wide text into UTF-8 once, in the constructor, is much simpler, and after that everything runs through the existing UTF-8 path. The copy happens only for wide files. UTF-8 input is still passed through untouched, so the existing test that decoding leaves shared bytes shared must keep passing. `last_line_ended` has to look only past `text_start_`, so that a file holding nothing but a mark counts as ended.

The test should use a text that strains the decoder. It should have a non-Latin character, a character outside the BMP so UTF-16 needs a surrogate pair, and CRLF line ends. It should cover all four encodings, written with `WriteBom`. A budget of 3 bytes per slice cuts UTF-16 units, UTF-32 units and the surrogate pair, so it exercises the held-over state. Each encoding must give the same result three ways: `decode_text`, sliced decoding, and `TextFileLines::first` compared with `split_lines`. I also pin down that a UTF-8 mark and plain ASCII are not wide. A `PrintTo` for `QString` makes the failures readable.

For saves, the test today only checks that the error is non-empty. I want `write_refusal(path, errno, fallback)` to build "The file X could not be saved: …" with a plain cause, then the `strerror` words in parentheses. For ENOSPC it names the folder whose disk is full. For EFBIG it says the file would be larger than the system lets a file be. For a missing folder it names that folder. With errno 0 it uses the fallback words and a closing period. The refusal should be worked out by `save_file_atomically` from the folder and from `stat` results, so the cause it names is the real one.

A full disk cannot be produced in a test, so ENOSPC is checked by calling `write_refusal` directly. EFBIG can be produced with a test helper that lowers the file-size limit to a few bytes. That helper needs a look to make sure it restores the limit and keeps SIGXFSZ from killing the test. The missing-folder case is checked with `startsWith`, because further words may follow the folder name.